The UI's 1600×900 layout size is hard-coded as bare literals in many full-screen overlays and tooltips. The height has no named constant at all. Altitude-fraction logic lives in the frame-layout helpers rather than with the airship. All UI code should share one named layout size, and the altitude fraction should sit with the airship.

Right now the frame-layout header declares kUiWidth as a float constant of 1600, and its comment mentions 900 only in passing. Every overlay (menu dims, map backdrop, inventory, end overlay) still calls DrawRectangle with literal 1600 and 900, and the map tooltip clamps against a literal 1600. AltitudeFraction, which divides altitude by 35 and clamps with NaN going to zero, lives here too. It is really a property of the airship, so callers in the draw code and the tint tests should probably use an airship-side AirshipAltitudeFraction that keeps the same behaviour.

I'm making kUiWidth and kUiHeight int constants, because DrawRectangle takes ints and the overlays can then pass them directly. The catch is that float arithmetic now needs explicit casts. UiScale has to cast kUiWidth to float, and so does the inventory tooltip clamp. The map tooltip can stay in integer maths before its cast. Menu code needs the frame-layout include. The tests should still pin altitude fraction at 0, −3, 17.5 and 50.